The Library and Import Explorer toolbars list their button commands as bare numbers, so the commands can't be referred to by meaning, and the setup code tests one button against a literal. The Import Explorer toolbar is also missing a button to add the checked items. I want every toolbar command, and the catalog tree, to have a readable name, plus that extra import button after a separator.

Right now `CPaneView::ToolBarCommands` returns lists of raw numbers such as 32882 to 32889 for the library toolbar and 32893 to 32899 for the import toolbar, with 0 marking separators. `CreateToolBar` disables the button whose id is 32899 because it has an icon but no command. Its comment calls it the import pane's last button. Nothing names these values, so any handler or test has to repeat the literals. I'll put named constexpr ints next to the existing pane and toolbar ids in this header and have the lists and the enable check use them. I'm doing this instead of turning them into an enum because the lists are `QList<int>` and the ids travel through `setData` as ints. I'm also naming the catalog tree id, 701, since the panes probably need it.

The import toolbar gains a separator and then a new add-checked command, 32900. That means the inert button is no longer last, so its comment has to stop saying so. In `CreateToolBar`, `image++` advances only for real buttons, so the icon strip probably needs one more image, and I still need to check that. A test should pin down both toolbar sequences, including where the separators fall. It should also confirm that only the inert button starts disabled and that the new button is enabled.